Closing the skill level window, by its title bar or with Escape, silently starts the game at the previous skill level. On a first start that level is simply whatever kbx.ini shipped with, which the player never picked. Closing should say which level will be used and let the player go back and choose.

Right now SkillForm::reject() calls UsePrevious(), which accepts the dialog. So a title-bar close or Escape commits the player to the level stored in the skill section without any warning. For a returning player that may be the intended result. On a first start it is not, because the "previous" level came with kbx.ini and the player never chose it. The other forms whose closing gives something up for good, the publisher offer and the selection lists, get a yes/no question before closing. The skill form should use that same shared ConfirmClosing helper so the behaviour stays consistent. I will not write a separate dialog for it.

The question has to name the level. I take it from DifficultyName(SkillSection(state_)) and convert it with Q(). The file also needs the difficulty and close_question headers. If the player answers No, or closes the question box itself, reject() does nothing and the form stays open so the player can pick a level. If the player answers Yes, UsePrevious() runs as before. A test should check three things: the question text names the stored level, declining leaves the form visible and unaccepted, and confirming accepts it.